Importing an Apple Health export is too sensitive to what comes after the closing HealthData element. Anything trailing the root should be ignored, since it holds no records. A file that stops before its root closes must still be refused as unreadable XML and not treated as complete. Exports handed over as in-memory bytes should be read the same way as exports read from a device.

readAppleHealth feeds a QXmlStreamReader piece by piece and loops until the input runs out or there are too many measurements. It tracks only whether the first start element, which must be HealthData, has been seen. It never notices when that root closes, so it keeps reading whatever follows. The reader then probably reports extra content after the document, and the final check turns that into an XML error even though every record was already read. That check also says `xml.hasError() && xml.error() != NoError`, which is redundant. I keep a depth counter: each StartElement raises it, and each EndElement lowers it. When it reaches zero the root has closed, so I leave the loop.

I could instead filter the reader's error kinds after the loop, but I can't easily tell a harmless trailing error from a real one there. With the depth counter, a non-zero depth at the end also tells me the root never closed, whatever the reader's error state is at that point. So the check becomes `!rootSeen || depth > 0 || xml.hasError()`. Separately, readImportBytes gets a QBuffer path so that Apple Health byte input goes through readAppleHealth.

Tests should cover three cases: trailing text after the root still imports, a truncated export still fails, and the bytes path matches the device path.